Two save structures cannot be compared for equality today, so tests and tools cannot simply check that a loaded save matches another, for example after a read–write–read round trip. Whole-save equality is wanted so such checks are one expression and always cover every field.

Sav aggregates many fields: per-slot equipment references, the magSpells array, backpackItems, and the ODL array of OdlEntry. It has no equality operator, so any comparison would have to be written field by field. I prefer a defaulted operator== in C++20 over a hand-written comparison, which silently goes stale when a member is added. I also prefer it over memcmp, which would read padding bytes and report false differences. A defaulted comparison recurses member-wise, and std::array compares element by element. For that to compile, OdlRef, OdlEntry, PerSlot and any other member types also need equality, so those types probably need defaulted operators too. I still need to check them. I also tidy the column alignment of the kEquipmentMembers table. That changes no values.

A test should load or build a Sav, write it, read it back, and expect equality. It should then change a single field, such as one ODL entry, one backpack slot or one equipment slot, and expect the two saves to be unequal. That proves nested members really take part in the comparison.